Replay loading reads files its own way, separately from how maps, text files, scripts and the recorder's content hash read theirs. Its checks for non-files, oversized files and read errors, and its wording, drift from the rest. Replays should be read and refused the same way as other media.

Right now `ReplayReader::read` checks `is_regular_file`, asks for `file_size`, rejects anything above `ReplayFormat::MAX_FILE_BYTES` with its own "too large for a replay" message, then opens an `ifstream` and reads exactly that many bytes. If the read comes up short, it returns a bare "cannot be read". The tiled map loader, `TextFileReader`, `TileEventScript::runChunk` and `ReplayRecorder::contentHash` each have their own version of this. So I am moving all of them onto one `MediaFile::read(path, bytes, limit)` that fills a string or returns the reason it refused. The replay reader then only wraps that reason as "cannot be read: it " plus the reason, and `<fstream>` goes away here.

That wording assumes the shared reasons read as a verb phrase after "it", such as "is too large to be a map". I need to check every reason `MediaFile::read` can give. Tests should cover a directory, a missing path, a file just over `MAX_FILE_BYTES`, and a file exactly at it. The old code accepted a file of exactly that size, and that should probably stay true. A valid replay should still reach `parse` unchanged.